The connection code picks its on-screen messages by bare numbers: 31 while searching for GPRS, 38 while connecting, and 28, 29, 32 and 44 for the connection error codes, with 32 as the fallback. Other modules repeat the same numbers in their own private constants, such as a separate "connecting = 38" in several files. Nobody can tell what text a number shows without opening the message table, and the copies can drift apart. Every message reference should use one shared, named set of message ids, and what the user sees must not change.

Today this file defines its own kMsgGprsSearch and kMsgConnecting and passes them to show_progress in gprs_recover and bring_up_and_connect. connGetErrMsgId maps CONN_ERR_SIM_PIN, CONN_ERR_NO_NETWORK, CONN_ERR_CONNECT and CONN_ERR_SEND_MSG to raw integers, with comments saying what each should mean, and returns 32 for any other code. The bill inquiry, TMS download and terminal-setup modules each keep their own copies of the same ids, so "connecting" alone is defined at least three times.

The UI message layer already names its entries (UI_BOX_CONNECTING, UI_BOX_SEARCHING_GPRS, UI_BOX_CONNECTION_ERROR and so on), so I include that header and use those names directly. The alternative the code invites is to gather the local constants into one shared connection header. That would still be a second list kept apart from the message table, so I don't do it. I drop the comments in the error table because the names now say what is shown. Some names don't read like the comments, for example UI_BOX_SERVER_UNREACHABLE for the SIM PIN case. I still keep the same message entries, because this refactor must not change behaviour. Whether those messages suit those codes is a separate question that still needs a look.

The other modules get the same treatment, with their local constants removed and the named ids used instead. Before relying on the names, I need to confirm that each one has the same numeric value as the literal it replaces. A test should pin connGetErrMsgId for each of the four codes and for an unknown code, which must fall back to UI_BOX_CONNECTION_ERROR. It should also check that the GPRS recovery and connect paths still show the same progress ids.